A few lines in the cave world generator carving tests run well past the project's line-length limit: the table-driven disc-radius loop, and the nested loops that sweep the whole grid in the determinism test. They are hard to read and get in the way of formatting checks. They should be reflowed to fit the limit without changing what any test checks, and the generator source should get the same tidy-up.

The disc test iterates a range-for directly over a braced list of `Case{radius, cells}` literals. Because every element repeats the `Case` name inline, the line gets very long. I'll pull the literals into a named local array of `Case` and loop over that. Writing the list on the loop line without the `Case` prefixes is not an option, because the bare braced elements leave no element type for the range-for to deduce. I prefer the named array because the table then reads as data, and its order and values stay the same: radii 5, 0, 1, 1.5, 2 and 9 with expected counts 81, 1, 5, 9, 13 and 253. The loop body still builds a fresh generator with seed 42 for each case and compares `CarvedAround` against the expected count, so coverage does not change.

The determinism test spells out `CaveWorldGenerator::` six times in its loop headers for `kGridMinY`, `GRID_H`, `kGridMinX` and `GRID_W`. A function-local alias `G` shortens those headers while keeping the bounds exactly the same: every third row, every column, half-open ranges. The counting and assertions stay as they are. Nothing here should change a result, so the check is simply that both tests still pass with the same expectations.

The generator source also needs the same treatment, in two places. First, the out-of-range chunk warning string is split across two adjacent literals, so the message text does not change. Second, the magma-zone test is rewritten as a 64-bit offset below `m_GuardianY` with the same strict bounds of greater than 4 and less than 32, so its logic is unchanged.